Typing the first keys of a waybill, such as "Q", "QL" or "QL0", into the keyword box of a large ledger should refresh the list quickly. Deciding that needs the same query-plan inspection the split read already does. Today that inspection is private to the split-read code, so the record set cannot ask whether the indexes serve an exact-pattern lookup.

In this file, PlanOf prepares "EXPLAIN QUERY PLAN" over the sql and binds the values with BindTexts. It then collects the detail text of each row from column 3. It returns nullopt if the statement will not prepare or the step does not end in SQLITE_DONE. The split read uses it to judge how a query will run. The record set now needs the same judgement for exact LIKE lookups, through a data_detail::IndexesServe cached per query in ConnectionState. Copying PlanOf there would leave two copies of the EXPLAIN loop to drift apart. So I move it into a shared platform/data/query_plan.h and include that header here instead of keeping a file-local definition.

With the definition gone, this file no longer needs <optional>. The calls to PlanOf that remain here probably still compile against the header unchanged, but I need to check that its signature and namespace match and that nothing else here depended on the file-local linkage. The behaviour must stay exact. That means a nullopt both when the statement will not prepare and on a step error, and an empty string for a null detail. Existing split-read tests should pin that down. New tests should check that keyword refreshes still find the right records.